Stretches of reads are now counted as their rows go out, and rows go out in bursts once a straggler finishes. A stretch counted in one burst seems to take no time, so its rate is wrong. Each stretch should span real time, and the first should be shorter.

Today the next stretch is sized from the last one's rate, through next_stretch_size. The tuning comment says the same: enough reads to fill STRETCH_SECONDS (0.030 s) at the last rate, because over 10 ms the rate swung by 40% and over 30 ms by about 12%. With counting moved onto the walk's thread, where the count happens as each row is written in order, that rate stops being trustworthy. Once a straggler is done, everything queued behind it goes out together. Sizing a stretch by a rate taken in such a burst only compounds the error. So I am dropping rate-based sizing. A stretch will need STRETCH_READS reads and must also last STRETCH_SECONDS, timed from when its reads themselves ended rather than from the walk's clock. The walk's clock still measures the walk's own rate and the processors' load.

The first stretch needs the same two limits. Its reads can take milliseconds each on a share, and only one per processor is in flight until it ends. So it has to be shorter in time as well as in reads (FIRST_STRETCH is 8). The comments on both constants should say this, and the header for the count now takes when each read ended. Tests should use a clock that moves only as the reads say. They should check that a burst of counts does not close a stretch before its time has passed, and that a slow first stretch still closes early.